Several C++ sources in the host, browser and networking code have drifted from the project's formatting rules. Calls are wrapped at different points, parameters spill onto continuation lines when they would fit, case labels and their statements share a line in some switches but not in others, and includes are out of order. Each edit now risks unrelated formatter churn, which makes reviews noisy and diffs hard to read. The affected files should be brought back into line with the formatter's output so that running it again changes nothing, and behaviour must stay exactly as it is.

In this file, nothing about what the code does is wrong. The issue is layout. The constructor of CWebBrowserBase opens a line after AdoptRef( and puts the nested webkit_web_view_new_with_context call on its own line. OnDecidePolicy breaks its parameter list after the decision argument. NoteFailure breaks the g_error_matches call for turned_away in the middle of its argument list. In OnLoadChanged, the WEBKIT_LOAD_REDIRECTED and WEBKIT_LOAD_FINISHED cases sit on one line each. The formatter would lay all of these out differently, so the next person who touches the file would pick up this noise in their own change.

The cause is probably the column limit and the case-label setting used by the formatter. The other files follow the same pattern. Packed constructor initializers, one-line short function bodies, and sorted includes all point to a wider line than these wraps assumed. Switches there also put the case body on the label's line, as OnMessage in the game window dialog does. I could hand-edit only the spots that look ugly, but that would not reach a fixed point. The right move is to accept whatever the configured formatter emits: assignments broken after the equals sign, parameters repacked onto one continuation line, and each case body moved under its label.

I have to be strict that only whitespace and line breaks move. The early return for WEBKIT_LOAD_REDIRECTED and the break for WEBKIT_LOAD_FINISHED must keep that control flow. The order of arguments to g_error_matches and OnDecidePolicy's signature must not change. The surrounding timer disconnect and EndRetries calls stay where they are. Including the other files in the same sweep makes sense so that the tree settles at once. The include reordering in the game host is the one place where a change could in principle matter, because reordering headers can expose a missing dependency. That file probably needs a build check.

No unit test covers formatting. What pins this down is running the formatter in check mode over the touched files and getting no output, plus a clean build. The existing browser load and failure tests, if any cover OnLoadChanged and NoteFailure, should pass without any change to them.